Right now, learning which windows a launch's window pass has judged depends on a global pointer to a judgement record that is swapped in and out. Judging a window also relies on global masks and a global window list. Judgements should instead travel through the pass that made them. That way a launch's follow-up still learns its windows' decisions, tests can watch a pass's decisions directly, and nothing global has to be redirected to do it.

Today the window pass records each judgement by pushing onto the global `Judgements` vector, when one is set. It also writes to the global `WindowList` and matches against `*CompiledMasks`. `TLaunchFollower` works by saving `Judgements` in its constructor, pointing it at its own `FJudgements`, and restoring it in the destructor. During `Follow` it calls `JudgeWindow(window)` on the family's visible windows. That global redirect is the thing to remove. The pass now carries a context, `TPassContext`, with a `Sink`, so the follower should become a `TDecisionSink` itself. It takes the pass by reference, remembers the sink it found, installs itself, and puts the old sink back on destruction. In `Decided` it first hands the decision to the outer sink, if there is one, so a listing or a test still sees every window. Then it appends the window and decision to `FJudgements`. `Follow` then calls `TreatWindow(FPass, window)` rather than the old global judge.

I keep the outer sink possibly null and check it before forwarding. The follower has to keep the pass by reference because `Follow` needs it. Callers that built a `TLaunchFollower` with no arguments must now pass the context; the constructor is explicit. Tests should pin down three things. Every decision still reaches the outer sink while the follower is alive. The follower's own record gets the decisions made in that time. The original sink is back after it is destroyed, including when the follower is nested.